The server TLS test writes its own CA and server certificate with inline openssl commands, while the client tests have a separate helper for the same thing. The certificate setup should exist once and be shared by client and server tests, so the two suites can't drift apart.

Right now the client backend test and the login test include "support/TestCertificates.h" and pass a QString path to makeTestCertificates. The server's Tls fixture doesn't use that helper. It has its own local `run` that shells out to openssl to build a CA, a localhost/127.0.0.1 server certificate and an unrelated self-signed "other" pair. The CA and server steps duplicate what the client helper produces. The server tests are plain C++ with std::string paths and probably can't depend on Qt, so the helper has to take a std::string and live where both test trees can include it as "TestCertificates.h".

So makeTestCertificates moves to a Qt-free shared header that takes std::string, along with a `runIn` shell helper that the server fixture keeps using for the "other" certificate. The Qt callers convert with `path().toStdString()`. The build's include paths for both test targets probably need a look, and so does the old support file. A test should confirm that the HTTPS client and server cases still pass with certificates from the shared helper.